A deployment check takes reagent volumes per valve, as "VALVE=ML" from repeated --reagent arguments on the command line or from the check form. If the same valve appears twice, both entries are accepted and kept, so the check works on a volume list with the valve counted twice and gives no hint that the input was contradictory. Naming a valve twice should be refused with a clear message, both on the command line and in the form. Reading numbers and valve indices should also follow the project's shared number readers, not private copies.

Right now `parse_reagent` reads the valve with its own digit loop. `positive_number` also has its own rules: it checks the first character by hand, then calls `common::scan_f64` and checks that the whole text was used, that the value is finite and that it is above zero. Neither function can tell whether a valve was already given. Both callers, the CLI's `check_request` and the form's `read_form`, push every parsed reagent onto `in.reagents`, so a repeated valve ends up in the list twice.

I'll add a small `gives_valve(const CheckInputs&, std::uint8_t)` next to the parser, using `std::any_of` over `in.reagents`, and call it from both callers before they push. The CLI raises a `UsageError` naming the valve. The form sets `r.error` with text asking for each valve's volume once. I'm keeping the check in the callers rather than in `parse_reagent`, because the parser only sees one "VALVE=ML" word, and each caller reports errors its own way. Since I'm in this file, `positive_number` can become `common::decimal_real` plus a `<= 0` test. The valve digits can go through `common::plain_u32`, and I still require that the pointer ends exactly at `eq`. The header comment should then point at `decimal_real`. The existing `eq` bounds (not 0, at most 2) and the `valve > 15` check stay as they are.

Tests should check that a repeated valve is refused by both the CLI and the form, and that different valves are still accepted. I still need to look at exactly what `decimal_real` rejects. So tests should pin that "0", "-1", " 3", "inf" and hexadecimal forms still give nothing, as the old comment promised. They should also pin that "12.5" and "30" parse, that "16=5" and "a=5" fail, and that "03=5" still reads as valve 3.